When the serial adapter drops out, for example because a USB cable is pulled or the device re-enumerates, the polling host gives up on the line. A --reconnect option should close the port and open it again with the same port name and line settings, so a long commissioning or polling run can continue without a restart.

Today SerialLink::open takes the port name and the LineSettings, applies them to the QSerialPort and forgets them. Nothing keeps them for a second open. It also keeps a raw fd and the failure state in `failed`. To reopen, I have open record the name and settings in members. Then a reopen() can close the port, reset fd to -1, and call open again with the stored values. That is simpler than making the caller thread the settings back in. It also keeps reopen correct whatever arguments the first open had, including settings that came from a project file.

A successful reopen has to clear `failed`, or the link still looks dead. It also sets mayBeNoisy, because the other end may have sent bytes while we were away, so the next exchange waits for a quiet line first. A failed reopen returns open's error and leaves the failure state alone. I also need a plain close() for the header. Tests should check that settings survive a reopen, that the failure state clears after success, and that a reopen which fails still reports the error.